Setting up a new Mandant with orvo-new-mandant writes basis.mdb and Rohdaten.mdb into the database folder, but the Quelm stations' online log has no home. No log folder is made, and there is no template for the day files. For a folder named "DB" plus the Mandant's digits (for example "DB001"), installation should also prepare "LOG" plus those digits holding the QuelmLog.mdb template. A template already there must be kept.

Today NeueMandantDatenbanken refuses to overwrite an existing basis.mdb or Rohdaten.mdb, then writes both through PendingFile so a failure leaves nothing half-built. Nothing derives the Mandant from the folder, so no log folder appears. I want a helper, MandantDesDatenbankordners, that resolves the path and strips trailing slashes. It takes the last component, accepts only "DB" or "db" followed by one or more digits, and returns those digits. ".\DB5000\" gives "5000". "DB", "DB01a" and "Daten" give "". Any other folder name just gets no log folder, so plain callers of NeueLeereDatenbank-style installs are untouched.

NeueQuelmLogVorlage makes "LOG"+digits when missing, tolerating EEXIST. It returns early if QuelmLog.mdb exists, builds the file through PendingFile with a single table Online (Tm INTEGER, msg TEXT), and treats kErrFileAlreadyExists on placement as "another installer won". I call it after the refuse checks but before the databases are written, so a refused install writes no log folder. I keep it a public function because the Mandant can be passed explicitly. The program's header comment needs updating too.

Tests should pin down several things. The relative-path test now lists LOG001. A DB007 install yields a usable Online table that takes an insert and reads back Tm and msg. A pre-existing template stays byte-for-byte. A table of folder names maps to Mandants.